The keyboard-only test for the cards window repeats the same six steps twice. Each time it starts from the badge type and then tabs into the card number, last name and first name fields, typing a value in each. This makes the test long, and it hides what changes between the two registrations: only the three values differ. The test should state each registration's data in one place so it reads as intent. It must keep exactly the same key presses and checks.

In KeyboardAloneRegistersLocatesDeletesAndCloses, the test already defines small lambdas such as key, typed, focused and tabTo that drive the window by keyboard. Twice, once for the first card (0012345678, Lee, Ann) and once for the one that should be refused (123, Young, Zoe), it writes out by hand three pairs of a Tab key followed by typed text. The order is always card, last name, first name, and the focus always starts on cboBadgeType. The repetition is pure boilerplate.

I'll add one more lambda, typeFields, next to the others. It takes the card, last and first strings and loops over them, pressing Tab and then typing each one. A loop over an initializer list keeps the sequence identical: Tab, text, Tab, text, Tab, text. I could reuse tabTo with field names instead, but that searches by focus for up to 12 tabs and would change what the test exercises. Here the point is that exactly one Tab moves to the next field, so a fixed single Tab per field is the right choice. The comment should say that it starts from the badge type, because that is what the caller must make sure of. Both call sites already check or set that focus first.

Nothing around the calls changes. The Return that saves, the check on prompter.messages, and the newCardMode assertions all stay. The test should still pass unchanged, and it still pins down that three Tabs from the badge type reach the three fields in order.